Asking the runtime for a file's CRC through SysFileGenerateCRC3 reads the whole file every time, even when the file has not changed, and the useCache argument is ignored. The runtime should remember the size and CRC of each file it has checksummed, keep that across restarts in the settings, and answer later requests for the same length from memory when the caller allows caching. The remembered value must follow the file on rename and be dropped once the file is deleted or opened for writing. Protected names must never be remembered.

Right now SysFileGenerateCRC3 takes a fourth argument and never looks at it. It maps the name, tries the platform's SysFileGenerateCRC2_ and, if that fails, falls back to file_crc. file_crc opens the file and runs CRC-32 over it in 256-byte blocks. So every request reads the file again. Nothing about a computed CRC is kept, and useCache does nothing. The wanted behaviour is a persistent map of size and CRC per mapped path. Keeping it in the settings means it survives a restart without adding a new storage format. I will use a section called "SysFileMap". The key is the mapped path and the value is a size, a CRC and a short name made from the CRC digits plus the extension.

I will put the store, lookup, remove and move helpers next to the path tables, because they are keyed by mapped path and protected names are already checked there (is_protected). The lookup checks that the stored size equals the requested length. A CRC over a different prefix then never matches. To make this work, file_crc has to report the length it actually covered so the store records that. The lookup splits the value at commas and skips blanks, so a hand-edited entry with extra spaces still parses. Too few parts, a malformed size or CRC, or a CRC above 32 bits counts as no entry, and the file is read again.

Keeping the map correct is the hard part. Deleting a file must remove its entry. A successful rename moves the entry, and a failed rename leaves it alone. Opening in any write or append mode drops the entry before the open, since the content may change. Remove writes nothing when there is no entry, so ordinary writes do not touch the settings each time. A file changed outside the runtime with the same size is not detected. That is the price of trusting the cache, and a caller who passes useCache 0 still gets a fresh read. Copy and the other write paths probably need a look too.

The test should create a file, take its CRC with the cache on, and check the exact entry text. Then it rewrites the file with the same size. With the cache on it should still get the old CRC, and with the cache off it should get a new one. It should rename and check that the entry moved, open for writing and check that the entry is gone, and finally check that a protected name is refused with ERR_PARAMETER and that lookup of the cleared path gives ERR_NO_OBJECT.